When the simulated device sits behind the simulated relay server, it still reports a program's presence word 1 exactly as stored. A program running over the relay expects to see 3 there. The simulator should report presence the way a relayed setup does, so that relay-path tests exercise realistic values.

Today SimDevice::presenceRead returns m_memory[kPresence] unchanged, unless the foreign-presence fault fires for this read. Nothing in the device knows whether a relay server fronts it, so a program over the relay sees 1 where it expects 3. I want the device to carry a flag set through a mutex-guarded setter. When the flag is on, presenceRead maps a stored 1 to 3 and passes every other value through untouched. The foreign-presence fault keeps priority because it returns earlier in presenceRead. I am translating at read time rather than rewriting memory, which keeps the stored state and writes intact. SimRelayServer's constructor turns the flag on. Nothing clears it when the relay is destroyed, so that lifetime probably needs a look.

A test should wrap a device in a relay, write 1 to presence, and expect 3 back. It should confirm that other values such as 0 come through unchanged, and that a device without a relay still reads 1.